Our per-thread alternate signal stack handling tramples on stacks that belong to someone else. If the thread already has an alternate stack installed by a host or another library (a sanitizer, say), we replace it. If someone installs theirs after ours, releasing ours disables theirs anyway. We should leave foreign stacks in place in both cases and only add or remove our own.

Right now ensure_alternate_stack only looks at t_stack.memory. If that is null, it maps at least 65536 bytes and installs them, whether or not the thread already has an enabled alternate stack. release_alternate_stack bails out only when the sigaltstack query fails or the current stack is in use (SS_ONSTACK). Otherwise it unconditionally sets SS_DISABLE, so a stack another owner installed after ours gets switched off too. So I query sigaltstack first in ensure. If a stack is present and not SS_DISABLE, I return without mapping anything, since the handler can run on theirs. In release, I disable only when the current stack is enabled and its ss_sp equals t_stack.memory. Our mapping is still munmapped either way, because it is ours to free even when it has been replaced.

A test on a fresh thread should pin down three things: with no stack present, one is added and then removed; a stack present beforehand survives both calls; and a stack installed after ours survives the release. The test should restore any sanitizer-provided stack at the end.